The test support for packet files can only build packets as whole text in memory. Because of that, no test checks how a packet that decompresses to hundreds of megabytes from a tiny file is handled. Such a packet should be refused with a clear "damaged" message, and this should happen in apply, unpack, the download check and the engine without inflating it fully. Tests need a way to produce such a file cheaply, without holding the inflated text in memory or on disk.

The builder today assembles readable UTF-8 lines with "|" between fields, forms the packet text, and writes it through WritePacketFile. That works for normal packets. A bomb, though, would need the whole 300 MB of text built first, which defeats the point of checking the reader's peak memory. So I'll add a separate helper that drives zlib's deflate directly into an ofstream. It feeds the packet number, the section separator, "1" and the field separator. Then it feeds 1 MB blocks of 'x' until the requested filler size is reached, taking a substring for the last partial block. Finally it closes with two section separators under Z_FINISH. Each feed loops while avail_out is zero, so a full 64 KiB output buffer is drained before continuing. Level 9 keeps the file near 1 MB per GB. The structure is otherwise sound, so a refusal can only come from the ratio check and not from a parse error.

The header now needs zlib, algorithm and fstream. The tests that use the helper belong elsewhere. A CLI test runs apply and unpack in a fork and reads the peak RSS via wait4; it expects exit code 1, the "grows more than 50 times" message, and RSS well under the inflated size. An engine test checks the exact refusal text and that an 8 MB tight packet is still accepted. The update tests feed a 200 MB bomb as damage on disk and from the server.